Several test suites each build their own simulator configurations for ESCs and program cards, and some keep their own copies of the product version constants. The copies drift apart: one card builder sets an after-update version and another does not. Tests should share one set of builders, so simulated devices stay consistent across suites.

This header declares EscSim(updateType, version) and CardSim(). The matching source defines them. CardSim there always uses kCorvid and never sets an after-update version. The update test file has its own EscConfig and CardConfig, and its CardConfig does set hasVersionAfterUpdate and kCorvidNew. The Qt app tests keep their own Version constants and an Esc builder. These are three copies of the same idea with small differences. I'll move them into one support header. It will have EscSim, a CardSim that takes the version, and WithUpdate(config, newVersion) for the after-update part. Then each test states what it needs instead of relying on a builder's hidden defaults. I prefer that to adding flag parameters to CardSim.

Here I drop the two declarations and include the shared header. Their definitions leave the source. The callers of CardSim() probably need to pass kCorvid now. In the update tests, every EscConfig and CardConfig call becomes EscSim, CardSim, or WithUpdate. Tests that change fields such as eraseTimeMs still take the returned SimConfig and edit it. The tests should still pass with identical simulator settings. In particular, the card after an update is identified as kCorvidNew where it was before, and nowhere else.